The editor has an autosave timer, but nothing happens when it fires, so scripts are never backed up while the user works. Each tick should count toward the configured AutoSaveMinutes. When the count is reached, the current script is copied into AutoSavePath as a timestamped .bak or .zip file. This way unsaved work survives a crash, including a new script that has no file yet.

Right now createControls creates tmrAutoSave with an interval of 65535 and leaves it disabled. Its only hook is a placeholder comment, so no tick handler runs and no backup is ever written. The interval is close to a minute, not configurable, so I am counting ticks in a member, m_lAutoSaveTicks. An attempt fires when that count reaches the whole minutes of AutoSaveMinutes. A value of zero or less, or text that is not a number, means every tick. I keep the counter as a member so it survives the timer being switched off and on. It resets after every attempt, whether the attempt succeeds or fails. The handler goes in a separate source file and is wired to onTimer.

For edge cases, a missing AutoSavePath folder skips the backup. The file name takes the form "<name>-DD.MM.YYYY-hh.mm" with .zip when ZipFile is 1 and .bak otherwise. A script with no file is first written to "VB/New Kestrin Script.vbs", unless it is the new script and DoNotSaveNewFile is 1. Once written, it is named "New Kestrin Script" and is not marked modified. Failures are skipped quietly. Tests should pin down the counting thresholds, the naming format, and the counter reset after a failed attempt.